Several drawing source files each define their own private helper named Trunc. It does nothing except forward its double argument to PixelZahl and return the result. Among them are the dimensioning drawer (CBemassung), the support/axle-load drawer (CAuflager), the coordinate system (CKoordSys) and the semitrailer tractor picture. The name suggests plain truncation, which is misleading. It hides which conversion is really used, and every copy has to be kept in step by hand. Please drop these wrappers so every pixel conversion calls the shared conversion directly. The drawn output must not change.

In this file an anonymous namespace holds a single function, Trunc(double), whose whole body is return PixelZahl(d). Every pixel computation in CBemassung::Draw goes through it. That covers the px lambda that turns metres into pixels with nScale, xf and z. It also covers the font size passed to FontTable::MakeFont, the first reference line x0 and its top, the axle line limits achsTop and achsBottom, the load-area and fifth-wheel lines, the coupling distance, the kingpin-offset arrows and labels, and the chain and length rows at 320, 380 and 470 times z.

The problem is the name, not the arithmetic. A reader sees Trunc and assumes a cast toward zero, but the real rule is whatever PixelZahl does. I am not going to restate that rule here; it lives with PixelZahl. The same four-line wrapper also sits in CAuflager's file, in CKoordSys's anonymous namespace, and in the CDIBSattelzugmaschine file. So there are at least four identical local copies. If one is ever "fixed" to truncate for real, the drawings would silently disagree by a pixel.

The least risky fix is to delete each wrapper and write PixelZahl at every call site. Because the wrapper is a pure pass-through, this is a rename of calls and nothing else. One alternative is a shared Trunc in a common header, but that keeps the misleading name and adds another symbol. Another is to rename the wrapper to something more accurate, but that still leaves an indirection that adds nothing. Calling PixelZahl directly is what the wrappers already meant.

I need to keep every argument expression exactly as it is, so the rounding happens at the same points. For example, px still converts nScale * m * xf * z in one call. The offsets added after the conversion, such as the + 2 on the trailer top or the shift from pView->GetDrawShiftX(), stay outside it. CalcHeight in CKoordSys nests one conversion inside another, around dMax + 0.99. Both become PixelZahl calls, which is the same function the wrapper called, so the result does not change. In this file the anonymous namespace holds nothing else, so it goes away entirely. In CKoordSys's file the namespace also holds Device, so only the wrapper is removed there. Some calls now run past the line width, so I rewrap them, such as the trailer top ternary and the load-end drawLine. That is formatting only.

Each of these files also needs PixelZahl to be visible where the wrapper used to call it. It was already called inside each wrapper, so its declaration should already be reachable, but I will let the build confirm that. I also need a project-wide search for any other file-local Trunc that forwards to PixelZahl. Any such copy should be removed the same way, and no new callers of the name should remain.

Since the output must stay the same, the useful test is a rendering comparison. Draw the dimensioning for a truck, a trailer, a semitrailer and a semitrailer tractor. Include one with a nonzero m_dSattelVersatz and one where it formats as "0". Check the label rectangles recorded through SetLabelRect and AddTextRect, and the lines, against the output from before the change. Do the same at several zoom values, including fractional ones where rounding actually matters. Apply the same check to CKoordSys::CalcWidth, CalcHeight and GetTonnenY, and to the support triangles in CAuflager.